The cursor contract test checks less than it should and keeps its own copy of the harness. Its walks always refresh first, so nothing pins what a cursor does before its first refresh. Row-change notifications are counted only at the end of a walk, so a notification at the wrong step still passes. Nothing tests a refresh that fails on a damaged store. I want each walk to be readable step by step, with the notification count checked after every step, and the fake and real cursors run in the same shared worlds the table suite uses.

Today the cursor contract suite defines its own `CursorWorld`, with `FakeCursorWorld` and `FileCursorWorld`. It builds each walk from `CursorOp` lambdas, and each `Walk::Step` carries an error number and an "at" string. Every walk calls `Refresh()` unconditionally before its steps, and read-only is a flag the loop handles by hand. Only the total `changes_` is compared at the end, and the "no row shows no values" check runs once per walk.

The cause of the gaps is that structure. Because the refresh is hard-wired, a walk cannot say what `MoveNext`, `MoveFirst`, `Move` or `DeleteCurrent` do on a cursor that has never been refreshed. A single end total lets a missing notification at one step cancel against an extra one at another. `CursorWorld` also has no `BreakReads`, so a failed refresh cannot be reached through the contract at all. The table side already has those pieces, and the shared worlds header is becoming a template `World<Thing>` with `thing()`, the elsewhere operations, `MakeReadOnly` and `BreakReads`. So the cursor suite should take `Kind<VerseCursor>` and `World<VerseCursor>` and drop its private hierarchy. The real-only tests then use `FileWorld<VerseCursor, Data1>` with `fs()` and `path()` in place of `StoreFile`. The fake cursor probably needs a `Records()` so the fake world can report what is stored; that still needs a check.

I prefer one script string per walk over extending the `Walk` struct with more fields. A compact script is the form the recordset suite is moving to. Each step can be a name with an optional number ("Move -1", "remove 2"), looked up in a map of `std::function`s. The result is formatted as an optional "!number ", then the book or "-", "@" and the position, then "~" and the running count. Then every step pins error, row, position and notifications together. `RunScript` is presumably the shared driver; I'll confirm it compares each step's result. Lower-case steps mark another program's actions, which keeps the script readable. The invariant check moves inside `Do`, so it holds after every step.

There are edge cases in the new form. "readonly" replaces the cursor, so it must call `Listen()` again, but it must not reset `changes_`. `changes_` is zeroed once per walk before the first `Listen()`. The damaged-store walk cannot read its rows back, so `stored` is nullable and a null skips that comparison. The empty-table walk now shows that `Refresh()` on no rows still notifies once. `std::stoi` must accept the negative offset in "Move -1".

The new walk is the one that matters most. Refresh, step to Psalms, break reads, then refresh again. It should fail with 3049 and leave no current row, with the count unchanged, because the drop is not announced. After that, Next, First, Move and Delete all fail with 3021. The existing walks gain their pre-refresh prefixes, where Next, First, Move 1 and Delete fail with 3021 and notify nothing. With the per-step check in place, `ReportsStoresItCannotOpen` no longer needs its separate `HasCurrent` check. It keeps comparing the opening error with the one the editor's `JetVerseTable` gets.

Smaller follow-ons: the parameter name printer becomes `testing::PrintToStringParamName()`, which relies on `Kind` being printable. That needs a look in the worlds header. The include for `<functional>` moves here because the header drops it, and `<map>` is added here for the map of steps. The many-pages test should still walk all 400 rows after its page map is made to name a foreign page.